The device-loop and device set-up tests check too little. They run on a private device with only the effects made, not on the viewer as it really starts up. After a reset they only count two effects, and they accept a missing default effect when effects were never built. A reset that remade effects without their start-up textures, or that left the terrain heights unrendered, would still pass. The tests should run against the real viewer and show that a reset brings back working effects and a rendered frame. A failed device set-up should leave neither a device nor a renderer behind.

Today the second DeviceStep test builds its own `PrivateDevice`, guards globals with `GlobalStateGuard`, calls `InitEffects` and `ReleaseEffects` by hand, and skips when there is no device. After a successful `D3DERR_DEVICENOTRESET` step it checks only that `EffectList` has two entries and that `DefaultEffect` is non-null unless `EffectsBuilt()` says otherwise. That check cannot tell whether the remade default effect got its terrain and foam textures back. It also cannot tell whether the frame after the reset drew anything. The file also holds a `MainWindowProc` test that has nothing to do with the device. I am taking it out of this file, and it probably belongs with the window tests.

The test support now starts the viewer once, the way the viewer itself starts. It makes a hidden window, runs `InitDevice`, loads the content, then runs `InitEffects` and `BuildScene`, and a global environment shuts all of it down. So I switch these tests to `REQUIRE_VIEWER()` and drop the private fixture and the hand-run effect set-up. That way a reset is tested against the real renderer, textures and scene, not against a bare device. I use `UpdateQuietly` in place of `UpdateFrame` so frame updates do not spill output into the test log.

I merge the two DeviceStep tests into one. The loss part stays much as it is. `D3DERR_DEVICELOST`, `D3D_OK` and `E_FAIL` each give `NotRendered`, and `AccumulatedTime` grows by 0.02 per step. Then a default-pool render target blocks the reset. The step must not render, and afterwards `DeviceLost` must be set and `DefaultEffect` null. An update in that state must not touch the released effects. Once the blocker is released, the next not-reset step must give `ResetAndRendered`.

The checks after the reset get stricter. `EffectList` must equal exactly `{DefaultEffect, PostProcessEffect}`, in that order. The default effect must hold `Terrain0Texture` to `Terrain3Texture` under the names from the `DefaultFx` constants, and `WaterFoamTexture` under `FoamTexture`. For these names I need the effect-names header. `GetTexture` adds a reference, so every non-null result has to be released, or the teardown's last-reference check on the device fails. Next, a reset without a loss must take the same path, and `D3D_OK` must then render. Last, I read back `TheRenderer->heightTarget` and require fewer than half of its pixels to be pure black, since black is deeper than all of the terrain. `ReadPixels` and `CountRgb` probably come from the support header, and I should confirm their signatures there.

The `InitDevice` test loses the null double it was built on. I therefore write a full `IDirect3D9` in an anonymous namespace. It returns settable results for the display mode, the depth-format check and the caps, and `D3DERR_NOTAVAILABLE` from `CreateDevice`, which drives the final "Couldn't create device!" case. Its `AddRef` and `Release` return 1, because it is a plain object and must never be freed. With the shared viewer running, `TheRenderer` is live. The test must save it, clear it and restore it along with `Device`, `Direct3DObject`, `CreateDirect3D` and `PresentParams`. Otherwise it would disturb the viewer for later tests and for shutdown.

What the tests must pin down is this. A failed reset keeps the device lost, with no effects and safe time updates. A good reset remakes exactly the two effects, with their start-up textures, and renders real heights. Each set-up failure prints exactly its one line and leaves both `Device` and `TheRenderer` null.